The stage table jumps straight from Lv0 (nicksPlace) to Lv6 (ToTheNavy), so levels 1 through 5 cannot be selected or played through it. Register those five levels so the full sequence is reachable: borderStreet, RichStreet, LongStreet, TowerBase and elevatorBattle.

At present stageTable() builds a static vector of stageEntry records, each holding a short id, a stage name and a factory made with make<...> for a beat-'em-up segment builder. It lists Lv0 and then continues at Lv6, Lv7, Lv8 and so on, and the header list matches, including level0 and then level6 onward. Anything that walks or looks up this table therefore has no entries for Lv1 to Lv5. The fix is to include the five level headers and insert their entries between Lv0 and Lv6, using the same make<beatEmUpSegBuilderLvN> pattern as the others. The names must be spelled exactly as the stage lookup expects, including the mixed casing.

Order matters if callers treat the vector as the level sequence, so the new entries must sit in numeric position rather than at the end. The builder classes and their headers for levels 1 to 5 need to exist with the expected names, which I still need to confirm. A test should assert that the table lists Lv0 through Lv8 in order, and that each new id resolves to a builder that constructs.